Compound updates of a member inside a method, such as 'x += d' on a field of 'this', are slow. Today the interpreter runs them as three separate steps: fetch the member, do the arithmetic, store it back. Hot methods that update counters or accumulators should run those updates as one step when the member already holds a number of the right type.

The compiler finishes each function with a few peephole passes. fuse_loop_steps sits in this file and turns an ADDI that is directly followed by a JLT or JLTI on the same register into ADDIJLT or ADDIJLTI. I now want a second fusion: GETTHISK into a, then ADD, SUB or MUL of a with register c (or ADDI), then SETTHISK of a, becomes UPDATETHISK. The interpreter runs all three only when the member is an instance field or table slot whose type matches the operand's, integer or float. Otherwise it falls back to plain GETTHISK. The fused instruction keeps the next two instructions in place, so jumps that target them still work.

Fusions keep growing, so I move them out of the parser into one proto_fuse, and the compile step calls that instead. The detection itself lives elsewhere, and I still need to check that it only fuses when the ADD's a and b match the GETTHISK's target and the SETTHISK stores that same register and key. The hook path must treat UPDATETHISK as GETTHISK so that each part gets reported. Tests should cover int and float members, mixed types, a missing member, and non-'this' cases, and check that the result is left in a.